In transient analysis, when the a0·C term swamps a row's conductances, the assembled Jacobian rows lose the small conductive contributions to rounding. That degrades the Newton solve and the convergence checks. The solver should keep a faithful account of those stiff rows, as the last-assembled Jacobian has them, so transient steps converge reliably.

Right now the class keeps terms_, the per-row sums of |terms| that assemble computes and keeps between passes, plus carriedLu_, which holds the Newton factorisation once a DC point carries its rounding. For transient steps nothing records which rows are dominated by a0 C. In those rows the conductive part is probably lost to rounding when it is summed together with the capacitive part. I could try to infer this from terms_ alone. But the magnitudes don't keep the summed value and the charge part apart, and that split is exactly what I need.

So I'll add a member stiff_ of a new StiffRows type, declared in its own header, that holds those rows in both summed and charge form, matching the Jacobian assembled last. Assembly has to fill it, and the Newton update or residual check has to read it. Those call sites still need a look. It also has to be reset whenever the pattern or the step size changes. A test should set up a circuit with a large capacitance in parallel with a tiny conductance and check that the transient steps converge and that the conductance's effect is kept.